The view buttons (the row of page tabs that switch between views) mark the view in use by disabling its button. Qt leaves a disabled widget out of the Tab order, so a keyboard or screen-reader user can never land on the selected tab and hear which view is open. The tab for the view in use should keep looking and acting like a disabled button. It should not click, show no hand cursor and pass mouse input to its parent. It should still be reachable with Tab and be reported as the selected, available tab.

Today `markCurrentView` and `FormCreate` call `setEnabled(false)` on the button of the view in use. `TGradientButton` then takes everything from `isEnabled()`: `renderFace` picks the `ciDisabled` colour set, `canFocus` refuses, the accelerator lambda does nothing, and the accessible press is ignored. The accessible `state()` already fakes it for page tabs. It clears `disabled` and reports `selected` as `!isEnabled()`, and `changeEvent` announces the selection change on `EnabledChange`. The faking only fixes what is announced. Qt still drops disabled widgets from focus navigation, so the current tab is skipped. The tab-walk test confirms this: Button7 is missing from the first walk and Button5 from the second.

I can't keep the button disabled and force focus onto it, because Qt won't give focus to a disabled widget. So I'll separate "current" from "enabled". The button gets its own `current` flag with `Current()` and `setCurrent()`, and a private `inert()` that is true when the button is disabled or current. `renderFace`, `canFocus` and the accelerator switch from `isEnabled()` to `inert()`, so the current tab draws and refuses exactly as a disabled one does. The accessible `state()` now reports `selected` from `Current()` and no longer overrides `disabled`, which is correct because the button really is enabled. `doAction` skips the click when the button is current.

Input needs the most care. For a disabled widget, Qt returns false for pointer events so they reach the parent. I'll copy that in an `event()` override that returns false for press, release, double-click, move, context-menu and wheel events while the button is current. An attribute like transparent-for-mouse-events would probably change more than delivery, such as hit testing, so copying the disabled behaviour directly seems closer. Keys must still reach the widget so Tab can move on from it. `QWidget::event` handles Tab before `keyPressEvent`, so in the key handlers I only ignore the event when current. That lets Space and Return go to the parent instead of arming or firing a click.

Qt also shows no cursor of a disabled widget's own, and the tabs normally have a pointing hand. When the button becomes current, I save the cursor if `WA_SetCursor` is set, then unset it. When the button stops being current, I restore the saved cursor. If none was set I leave the cursor unset. `setCurrent` returns early when nothing changes, clears `clickArmed` so a half-finished press can't fire later, repaints, and sends the accessible selection-change event. That event moves out of `changeEvent`, which now only repaints on enabled or font changes.

Beyond this file, the header needs the flag, the saved `optional<QCursor>`, `inert()`, the `event` override and an updated comment on `PageTab`. In the form, `markCurrentView` becomes `setCurrent(view == current)`, and `FormCreate` goes through `markCurrentView(Button7)`. The tests that asserted `isEnabled()` on the view buttons should assert `Current()` instead.

The tests should pin down several things. The tab walk should include every view button, the current one too. The accessibility test should check that each tab reports `selected` only when current and is never `disabled`. Cursor shape should be an arrow on the current tab and a pointing hand on the others. The current tab's rendered face should equal its face when it is actually disabled. A mouse click, Space and Return on the focused current tab should produce no `OnClick`. The window has to be shown and active for the focus and key parts to mean anything.